Saving the catalog cache first encodes the whole track list into one byte array and then writes it. For a large library, that means a second full copy of the catalog sits in memory during every save. The cache should be written progressively, so memory use stays low. An abandoned or failed write must still leave the old file untouched.

Right now JSONStore::writeBytes takes a finished QByteArray, works out the absolute path, handles its preliminary failure cases, and hands the bytes to replaceFileChecked. Callers like writeCatalogFile therefore have to encode everything up front. I want the store to accept content as a sequence of pieces. SafeWrite is getting a FilePieces overload of replaceFileChecked, plus a wholeContent adapter for content that is already complete. So I'll add writePieces carrying the current writeBytes body, passing `next` through instead of the bytes. writeBytes then becomes a thin wrapper that calls writePieces with wholeContent(bytes). That keeps one path for failure reporting and error messages rather than two copies that could drift apart. I'm not adding a separate streaming method that bypasses the store's checks.

If the generator returns false, replaceFileChecked maps that to ECANCELED. That comes back to the caller as a described failure, and the old file is left alone. Once this exists, writeCatalogFile can check durations before writing anything and then stream jsonpieces::writeTrackList. A test should confirm two things. The file's contents must match the whole encoding exactly. A catalog that cannot be stored must leave the previous file in place.